When several pages are printed together as one combined job, the stack has no contents sheet, so a reader can't tell where each document begins. I want an optional contents page at the front of a combined print. It should list each document by name with the sheet number it starts on, and those numbers should count the contents page itself. The option should be saved with the other loading settings and only apply when combining is on. Documents that fail to load should not show up. A separate job per document stays as it is.

Today core::LoadingSettings has a combine switch. It is saved next to wait-for and delay in the "loading" settings group. With combine on, the documents go out as one job: one sheet per page, in order, and nothing in front. The test run_goesOutAsOneJob pins this by checking that the sheets match the expected page texts exactly, including a row where one document is missing and gets skipped. The settings code has no contents switch yet, so that is where this begins.

I'm adding a contents flag to the settings and storing it under its own key, written as "true"/"false" in the same way as combine. When reading it back, I make contents depend on combine. A contents page only makes sense inside a single combined job, and I'd rather the setting can't be read back in an odd state than check for it at every place it is used. The print path still needs a look so that, when the flag is set, a contents sheet is built first and page numbers are worked out after it. Numbering starts at the contents sheet, so with alpha at one page, bravo begins on sheet 3.

For the test, I let the combined() helper take an optional contents argument that defaults to false. That keeps existing callers unchanged. run_goesOutAsOneJob gets a boolean column. The existing rows pass false, and a new "with contents" row reuses the three-document data. The expected page texts for that data move into a shared list so they aren't written out twice. The check on the page texts stays as it is. The sheet count becomes expected plus one when contents is on.

For the contents sheet, I split the first sheet into non-empty lines. I check that the first line is "Contents", find the "bravo" line at an index above zero, and check that the next line, trimmed, is "3". That pins the offset rule without fixing the exact layout. Checking this one entry seems enough. A test that the missing document is left out of the contents is probably worth adding later.